The data store's file names are written out as separate string literals in several files, and the spelling even differs ("bazabos.mdb" in one place, "Bazabos.mdb" in others). The set-up commands spell the SQLite store "Bazabos.db" on their own. Every part of the program should agree on these names, so a rename or mismatch cannot break data loading.

Right now the set-up command file defines kStoreName as a literal "Bazabos.db", which names the SQLite store that set-up writes. The main window and the recitation window each keep their own "Bazabos.mdb" literal. SurahSelectors uses a lowercase "bazabos.mdb". DataFolder already owns the question of where the data lives, so it is the natural home for what the files are called. I give it two static accessors. storeName() returns the Access name the program asks for. sqliteStoreName() returns the SQLite file set-up produces. In this file kStoreName then comes from DataFolder::sqliteStoreName(), and the include for data/DataFolder.h goes in.

I keep the two names separate on purpose. The program opens "Bazabos.mdb", and that file may itself be an SQLite store. Set-up, on the other hand, deals in the ".db" file. Merging them into one name would blur that difference. kStoreName is a namespace-scope static that calls an inline function, so there is no ordering problem. SurahSelectors moves from "bazabos.mdb" to "Bazabos.mdb", which matters on case-sensitive filesystems. A test should pin both returned names and check that set-up still writes the same file it did before.